The health book (health.json) should get the same treatment the store already gives its damaged database. Today, if the file is damaged, loading just starts afresh and loses it. Instead, the damaged file should be renamed aside under a timestamped "damaged" name that does not clash with an earlier one, so it can still be inspected. The logic for choosing that name should live in one place, not be copied.

The store's SetAside builds "<path>.damaged-<UTC stamp>" with its own UtcStamp helper. If that name exists, it tries "-2", "-3" and so on, renames the base, then moves the -wal, -shm and -journal files along with it. The health book now needs the same naming and rename when its Load meets a damaged file. Copying the stamp-and-probe loop would split one convention in two. So I am moving the naming and the rename into the platform's AtomicFile code, next to WriteFileAtomically, as one shared function that returns the chosen name. The store keeps its loop over the log suffixes and calls the shared function for the base. The old loop called UtcStamp again on every probe. I take the stamp once, so every candidate shares one base and the suffix is the only thing that varies.

I use gmtime_r, since gmtime isn't reentrant. The rename goes through std::filesystem and throws filesystem_error on failure; the header should say so, and callers must expect it. Tests should check that a damaged book ends up at a ".damaged-" path and that a second damaged file in the same second gets the "-2" form.